The test that starts the updater program and drives its dialog from outside carries its own helpers. One polls until a condition holds, one reads a window's text through WM_GETTEXT, one finds a visible top-level window of a process by caption, and one posts a button click. A new test of the Win32 dialog, which runs the dialog inside the test process, needs exactly these helpers. Copying them into a second file would let the two drift apart, so both tests should share one set of window-waiting and clicking helpers with unchanged behaviour.

Right now the program test defines everything in its anonymous namespace. WaitUntil polls a std::function every 10 ms until it returns true or a steady_clock deadline passes. TextOf sends WM_GETTEXT into a 512-byte buffer, because GetWindowText does not query another process's controls. FindProcessWindow runs EnumWindows and looks for a window that belongs to the process id, is visible, and has the exact caption. The fixture waits up to 20000 ms for the dialog, assigning `dialog` inside the lambda. Click posts WM_COMMAND with BN_CLICKED and the control's handle. The new in-process Win32 dialog test needs all of these. It finds its own dialog with GetCurrentProcessId, polls texts, and clicks Cancel.

I'm moving these helpers into a shared header under tests/win32 called WindowWaits.h. I'll also add a WaitForProcessWindow(processId, caption, timeoutMs) that returns the window or null, and a PostClick(dialog, id). Folding the polling and the search into one call reads better at both call sites. The fixture becomes "dialog = WaitForProcessWindow(...); ASSERT_NE(nullptr, dialog)" instead of a lambda with an assignment inside it. The alternative of leaving the helpers where they are and including the program test's source is not workable: they sit in an anonymous namespace in a test translation unit. TextOf keeps sending WM_GETTEXT directly. That matters for the cross-process case and does no harm in-process. Still, the in-process test calls it from a second thread while the dialog's thread pumps messages, so the SendMessage must not deadlock. It shouldn't, because the modal loop handles sent messages.

This file then drops its <functional> include and the steady_clock alias. It still uses WaitUntil inside WaitForText and still uses milliseconds, so the header has to declare WaitUntil with the same signature (std::function<bool()>, int timeoutMs) and pull in <functional> itself. <thread> stays here, because other code in the file may still sleep. I also need to check that the header's helpers are inline or live in a linked source file, so that both test binaries build without duplicate-symbol errors.

There is no new behaviour to test. The existing program tests should pass unchanged: the dialog is still found within 20000 ms, and clicks and text reads act as before. The new Win32 dialog tests exercise the shared helpers in-process. That includes finding the window by caption in the test's own process, and PostClick on Cancel ending the dialog.